When the machine directory named by KELTSIM_DIR cannot be attached, a client's "open-registry" request must not reach the real registry. It should fail cleanly, reporting errno EIO, so simulated machines never read or change the host's real registry state.

The test fixture already covers machines that clean up their registry objects and processes that share boards, registers and the ID pool. No test covers a client whose KELTSIM_DIR points at a directory that does not exist. In that case the registry path probably either falls through to the real, non-simulated registry or fails with whatever error the underlying open happens to give. Either outcome is wrong: a broken simulation setup should never quietly touch the real machine. So when attaching the machine fails, the open-registry path needs to return EIO itself, not hand off to the real call.

EIO is a deliberate choice. It marks "the simulated machine is unavailable", which ENOENT or a passthrough result would not. I want a test that runs kClient with open-registry and KELTSIM_DIR set to /nonexistent/keltsim, and checks that the output is exactly "errno " followed by EIO's number and a newline. That pins both the failure and the errno value.